The benchmark's batch figures are unreliable. The ratio of the window's batch to the core batch mixes file-system state with the program's own cost. That state, at least on ext4, depends on what was deleted in the last few minutes. Only the core batch is measured against plain creates made alongside it, in a separate extra batch. The window batch has no such reference, and neither does the 100k-vs-10k scaling figure. I want each batch compared with plain creates that meet the same file-system state, so that the ratios reflect our code and not disk drift. I also want per-run timings printed so odd runs can be spotted.

Right now `runOnce` makes three sets of sources: core, window and lockstep. It then times the core batch and the window batch plainly, taking turns on which goes first. A third batch over the lockstep sources runs with a `Progress` callback that creates one plain file per reported row, timed apart. The `batch_vs_create` figure divides that lockstep batch by its plain creates. `window_batch_vs_core` and the batch scaling figure, however, use raw times. Those raw times carry whatever the file system happens to be doing. On ext4 that depends on recent deletions, and every run leaves deletions behind. So the window-versus-core ratio can move for reasons that have nothing to do with the window.

The fix I want is to run every batch in lockstep and drop the separate lockstep batch. The core batch then reports its own time minus the plain creates, and the plain-create time alongside it. The window batch does the same. Both ratios then become "batch over its own plain creates". The window figure is the window's ratio divided by the core's ratio, computed per run, with the median taken over the runs in `Figures`. Scaling becomes the big run's core-vs-plain ratio over the small run's ratio. That cancels drift between the two sizes.

The catch is that the window batch runs behind a button click. I cannot pass a `Progress` to it. The only hook is the progress dialog. I will need `frmMain` to allow setting the show delay to zero, so the dialog is up from the start and not only after half a second. It also needs a callback invoked with the `QProgressDialog` whenever it updates. That happens every 50 ms, so the window's plain creates come in bursts rather than one per row. To handle both callers the same way, I will factor the plain-create bookkeeping into a small class. It keeps a count of plain files made and catches up to a given done count, timing only that work. The core progress callback and the dialog callback both call catch-up. These setters on `frmMain` are a change in another file, and I still need to add and check them there. The dialog's `value()` must reflect rows done, not something else.

On edge cases: bursty catch-up means the window's plain creates lag the dialog by up to one update. Rows done after the last dialog update get no plain twin. The ratio is therefore slightly off for the window, though it stays comparable from run to run. The core callback reports `done` per row, so it stays one for one. Catch-up only moves forward, so a repeated or lower `done` does nothing. The plain creates go into the same folder as that batch's sources, just as before. Plain file names come from `createPlain` by index, which presumably do not clash with the source names. That is worth checking.

I also want a `settle()` before the plain create loop, so it starts from the same quiet state as the others. In the window batch, `settle()` should come after setting up the callbacks and finding the button, right before timing. The output lines change names to `core_batch_plain_creates` and `window_batch_plain_creates`, and `create_lockstep` goes away. Anything reading these keys needs a look. A line per run on stderr makes outliers visible.

To test, I will run it and check three things. The window run must still mark row n as `MarkMade`. The window plain-create time must be nonzero, which proves the dialog hook fires. The batch ratios should stay steadier across the alternating orders than the raw times do.